In the customer-articles code table the maker tag (WMarca) appears in the last status panel. It should appear in status panel 0, where the hints would normally go, and stay there. That member shows its hints as tooltips, so panel 0 is free. Other members keep the tag in the last panel.

Today CodeTableDescription::described() copies the member's options such as makerTagOnOpen, labelsLightUp and hintsOnStatusBar into the TableDescription. printList calls form.setMakerTag with environment.state().WMarca whenever the member has a print, and that puts the tag in the last panel. I want the customer-articles member to choose panel 0. That needs a new member option, copied through described() into the table description. The form then needs one place that knows where the tag goes: a showMakerTag on DescribedTableForm that reads WMarca and either sets status text 0 or calls setMakerTag. printList and the activation path should both call it rather than setMakerTag directly, so the print and the opening agree.

There is a catch. Each control's exit empties panel 0, so the form also has to put the tag back in controlLeft, and only when the option is on. The unused CodeTableDescription::field lookup can go while I'm here.

A test should check three things:
- with the option on, panel 0 holds WMarca after opening, after a print and after leaving a field;
- the last panel stays as it was for that member;
- members without the option still show the tag in the last panel.